The frame renderer still picks its behaviour by asking which viewer it belongs to: it checks whether the texture store is in model-editor form, and it walks drawables through a cursor kept on the scene itself. That ties drawing to the two hard-coded viewers. I want the renderer to follow the viewer's configured rules: which objects count as drawable, and whether draw state is set for every mesh. Separately, a scene that is cleared and refilled at the same capacity should not leave the renderer holding its old per-slot GPU buffers.

Today `drawObject` works out `editor` from `textures.form() == ViewerForm::Meshview`. It uses that flag for two things: skipping meshes that are empty or hidden, and setting alpha test and culling for every mesh even when no texture is loaded. `renderFrame` iterates with the free functions `firstDrawable`/`nextDrawable`, which keep their position in `scene.cursor` and pick kinds by the scene's form. `upload` rebuilds `slots_` only when `scene.capacity()` differs from the slot count. So a scene cleared and repopulated at the same size is probably not detected here unless this renderer happens to be the listener passed to `Scene::clear`. The file also still holds `placeStartCamera`, which is camera placement rather than rendering.

The scene and texture store no longer carry a form. `Scene` takes a capacity, and `TextureStore` takes a `ViewerRules`. So the renderer should read the same rules. I use `rules_.drawStatePerMesh` in place of the editor check and keep both uses of it unchanged. With a texture loaded, or with per-mesh rules, state is set per mesh. Otherwise texture, alpha test and culling stay as the previous draw left them. For iteration I build a local `Drawables(scene, rules_.drawFilter, keys_)` from the header that now lives under engine. This keeps the cursor out of the scene, so the renderer no longer mutates shared scene state while it walks. I could have kept the free functions and passed a filter to them, but that would leave the cursor on `Scene`, and the tests now read it from `drawables.cursor()`.

For stale buffers, `Scene::clear` now bumps a generation counter. `upload` resets when either the capacity or the generation differs, then records `sceneGeneration_`, so it resets only once per clear. A capacity change still resets exactly as before. `placeStartCamera` leaves this file. Its callers, and where camera placement now lives next to `fitCamera` and the new `fitCameraFrontOn`, still need a look. `rules_` and `sceneGeneration_` have to be declared in the header, and the constructor has to take the rules.

Tests should pin down several things. A clear followed by a refill at the same capacity must trigger `sceneCleared`, and a second upload without a clear must not. With per-mesh rules, empty and hidden meshes are skipped and state is set even with no textures. With ship rules and no texture, state is left alone. The draw filter from the rules must reach the iteration: a models-only viewer should never ask the keys.